The shutdown test leaves three save behaviours unchecked. First, after the "Could not save" warning has been shown once and a later save succeeds, a new failure must be reported again rather than stay silent. Second, a setting changed after the window is closed (and after the close's own save) must still reach the data file when the client quits. Third, quitting with nothing changed since the close must not write the data file a second time. Without these checks a user could miss a new save problem, lose late changes, or pay for a needless second write.

Today failedSavesWarnOnceAndKeepRunning breaks the data file, triggers saves through a download-queue change and EveryHour, and checks that exactly one warning was seen and that the file exists again afterwards. It never checks what follows a save that succeeds. closeDuringAnUploadEndsCleanly closes through session.CloseWindow, requires that to take under 5000 ms, and then hands off to the verify_data_file child role. That role only checks that username is "sender" and that one shared folder is listed. Nothing covers a window close followed by a later quit, and nothing looks at how many times the file is written.

For the repeated warning I break the save again after the successful one. I remove the data file and create a directory at its path, so the next write cannot put a file there. Then I call EveryHour and wait with gui::WaitFor until answers.CountTitled("Could not save") reaches 2, because the message box probably appears asynchronously. Afterwards I remove the directory so later steps and other tests start clean.

For late changes, the parent closes the window first, then sets empty_share_message to "set after the close", and only then calls session.CloseWindow. The child checks that value alongside the existing ones. That proves a change made after the close's save still reaches disk, and the 5000 ms limit still applies to the whole sequence.

For the single write, the child closes its window, records the file's identity, quits, and records it again. A new save renames a new file over the old one, so the inode changes, and the modification time in nanoseconds changes too. Comparing the pair detects a second write. FileStamp::OfPath is going away, so the test needs its own small stat helper, Written, kept in an anonymous namespace. The pair alone cannot distinguish "saved once" from "never saved". The earlier checks cover that: the file exists after the parent quits, and it holds the late value. When the pair differs, the child prints "quitting wrote the data file twice" to stderr and returns non-zero, which makes the cause clear from the child's output. I also update the header comment to describe the new expectations.